The Qt dialog backend cannot show several kinds of window the templates now need. A list box that has columns should look like a table: a header that can be clicked, each cell in its own column, numbers set flush right, and the sort mark the dialog decides on. A plot control should draw its points. The extra system-menu entries, with their shortcuts, have to be reachable on desktops that draw no system menu. There are also small annoyances. A read-only log jumps back to the top when new text arrives while the user is reading further up. Combo boxes cut off long entries such as described COM ports. List boxes show a part of a row at the bottom.

At present CreateControl turns every ListBox into a QListWidget and ignores the template's columns. There is no case for ControlKind::Plot, so it returns nullptr. The system-menu entries in the template go nowhere. Apply has no handling for header clicks, sort marks or plot points, even though the model now carries sortColumn, sortAscending, clickedColumn and points. I need the Qt side to catch up with the model and the template.

For lists with columns I want a flat QTreeWidget rather than a QTableWidget. It selects whole rows, draws no grid, and its header is a QHeaderView that can show a sort indicator, which is close to a report-view ListView. I set no root decoration, uniform row heights and a stretched last section. Column widths come from dialog units through DuToPxX. Each item's text is split on tab into cells, and a column marked right gets right alignment on both the header and the rows. Sorting belongs to the dialog. The header flips its own indicator when clicked, so after calling ClickHeader I read the model's state back and set the indicator again from it, under a QSignalBlocker. ApplyTable sets the same mark each time the model changes. Selection changes update applied_ and then go through UserSetCurSel and Dispatch, as the plain list already does. When the items change I turn updates off, build all the rows, and add them with addTopLevelItems, so thousands of rows cause one layout instead of one per row. A selection that is out of range clears both the selection and the current item. Otherwise the row is selected and scrolled into view.

To fit whole rows, I measure a real row with an "Ag" probe item, or fall back to the font height plus 2 when the measured height is not positive. I add twice the frame width and the header height when the header is visible, and then cut the height down to a whole number of rows, with at least one row. Measuring a real item is better than guessing from font metrics, because the style decides the padding.

The Plot case becomes a PlotView, and it is fed again only when the points, the range or the caption text change. The system-menu items become QActions with a WindowShortcut context. Each action calls dlg_.SystemCommand(id), and the window's context menu lists them whenever there are any. On a platform that has a real system menu this is still the only route from Qt, so that is probably fine.

For the log, a plain setPlainText resets the scrollbar. I keep the old value and put it back unless the view was at the end, in which case it still follows the end. For combos, the popup view gets a minimum width from sizeHintForColumn(0) plus the frame and a small margin, so long entries are not cut off.

Tests should check the following. A header click dispatches HeaderClick and the indicator ends up showing the model's sort mark, not Qt's toggled one. A curSel outside the row count clears the selection. Rows split correctly on tab. A list's height is a whole number of rows plus the chrome. A log scrolled up keeps its position when text is appended. A system-menu shortcut triggers Clicked for its id. The header file needs the new private declarations and the forward declaration of QTreeWidget.